The interpreter's memory checks are slow because every load or store through the checked translation makes an out-of-line call and a separate null test. Accesses that pass should cost little on the hot path. The error behaviour must not change: a null address still reports "NULL pointer", and any other bad address still reports "Bad VM address".

Right now `ptr` and `wordPtr` are defined out of line. Each one first tests `a == 0` and raises the NullPointer error. Then it checks `contains`, and `wordPtr` also checks 4-alignment, before calling `raiseBadAddress`. The new interpreter loop goes through these from its `word`, `byteAt` and `halfAt` lambdas on almost every memory instruction, so the call and the extra compare land on the hot path. I'll define both inline in the header with a single `[[unlikely]]` failure branch.

I'll move the null test into a new cold, `[[noreturn]]` static `raiseBadAccess`. It raises NullPointer for zero and otherwise forwards to `raiseBadAddress`. This relies on null failing `contains`, which is probably true if address 0 lies outside the carved region, but I need to confirm that. An unaligned word address is not zero, so it still reaches "Bad VM address". Tests should check null, out-of-range and misaligned word access, plus a range that straddles the end of the region.